The table of server answers in the client-creation test misses three cases: a server that accepts with empty accept data, a failure reply that carries no error image, and a reply whose type is the accept type. The client's handling of these answers is untested, so a regression in its error codes and events would go unnoticed. Cover all three.

Today the test's table in AnswersOfTheServer pairs peer rows with the expected JexSra code, the expected list of events, and a final flag. Its rows cover several limit cases, a corrupt reply and "reply of another type", but the fake peer can only send an encoded accept map, and the row lambda cannot choose which other type to send. I am adding a kAcceptEmpty connect mode to SraPeerRow. In that mode the peer passes a default JexBuffer to Accept in place of Encoded(accept). Changing the peer is better than writing a second fake server, because every other row keeps working unchanged.

In the test I add a small lambda, other(type). It builds a kOtherType row and sets other_type, so a row can state which type byte the peer sends. The new expectations are these. Empty accept data gives CONVERSIONERR, with PROBSUBFAIL and CONVERSIONERR as events and the flag false. A reply of type 'F' with no error image gives UNKNOWNROUTINGCODE, with REMOTEFAIL and EVT_RESPONSE among the events. Type 'A' sent as the reply gives PROTOCOLERR. The peer side probably already uses other_type for kOtherType, and that still needs checking.